We have a read-only way to look up values in INI text that is held in memory, without opening the file through the full store. Nothing checks that it gives the same answers as the store for the same bytes. If the two disagree, a setting could read one way in one part of the program and another way in the other. We want tests that make the in-memory reader answer every lookup exactly as the store does. This includes duplicate and differently-cased sections and keys, odd line endings, an end-of-file mark, untrimmed names, over-long lines, keys before any section, and random junk.

The store test file covers IniStoreEx reads and writes against real files in a TempDir. The read-only IniView is built from a string, and no test compares it to the store. The store's reading rules are subtle, and each one is a place where a second parser can drift. Lookups are case-insensitive and the first duplicate section or key wins. CR, LF and CRLF all count as line breaks, and there is an end-of-file byte. Names are not trimmed, long lines are cut, and keys can sit before any section header. I want the store to be the oracle rather than hand-written expected values. Then the test states the real requirement, "reads as the store does", and it stays right if a store rule is tuned later.

So I write a table-driven test. Each case writes its text to a file, opens an IniStoreEx on that file, builds an IniView from the same string, and compares value() with ReadString() for a list of section/key pairs. Both calls use the same default, so the "not found" paths are compared too, not only hits. SCOPED_TRACE names the failing case, and the message prints the section and key. The cases cover the first-of-duplicates rule across casing, mixed line ends with the 0x1a mark followed by more text, a spaced section and key next to their trimmed forms, a 300-character value, a file with no section, and a junk case. For the junk case I use a small deterministic LCG over an alphabet made of brackets, 'A', CR, LF, '=', 'k' and 'K', so the input is repeatable but full of edge shapes. That case also asks for an empty key and a literal "[A]" section.

The fuzz target changes alongside this. It builds a view from the raw bytes and aborts when any key the store lists reads differently. That gives much wider coverage than the fixed table.